Loading a note list reads each note's file dates or header title in slices spread over the global dispatch pool, and the caller then waits for every slice. If the pool's threads are all busy with long-running work elsewhere, the list does not load until that work finishes, or it never loads at all, although the caller could easily read every row itself. Loading and sorting a list, for example by title, has to finish promptly whatever else is queued on the global pool. The pool should still speed loading up when it has idle threads.

Today `forEachInSlices` cuts the list into slices of 1024 rows. It queues every slice but the last on `DispatchQueue::global()` through a `DispatchGroup`, runs the last slice on the calling thread, and then calls `slices->wait()`. That wait is the problem. The queued slices are bound to the pool, so if every pool thread is held by something else, say jobs parked on a future, the caller sits idle with its own share done and waits for rows that no one is reading. Both `importDirectory` and `readTitles` go through this, so a busy pool stalls the list load.

The fix is to stop committing slices to particular threads ahead of time. I want a shared counter of slices. The caller and a few pool helpers each claim the next index atomically and keep claiming until the counter passes the slice count. The caller loops the same way, so any slice that no helper has claimed yet, the caller takes itself. When the caller's loop ends, every slice has been begun by someone, and the caller only needs to wait until the number of finished slices reaches the count. That covers exactly the slices a helper has actually started. A mutex-guarded `done_` with a condition variable handles that wait. A group wait won't do, because it would also wait on helpers that have not even started. I'll queue `min(count, hardware_concurrency) - 1` helpers. If `hardware_concurrency()` reports 0 or the list fits in one slice, that comes out at zero or less, no helper is queued, and the caller does everything alone. I'll also halve the slice size to 512 so a list of around a thousand rows still splits across threads.

The awkward edge is helpers that a busy pool starts only after `forEach` has returned. They must not touch freed state. So the shared state lives in a `std::make_shared` object that each queued block captures. It holds copies of the items list and of the work function, not references to the caller's locals. A late helper finds `next_` already past `count_` and returns without calling `work_`. That matters because the `readTitles` lambda captures by reference things like the open headers descriptor, which are gone by then. The rows themselves are shared by the items list, probably through pointers, so copying the list is cheap and the writes still land on the caller's rows. The increment of `done_` and the notify happen under the same mutex the waiter checks, so no wakeup is lost.

The two call sites only change the name they call. Their work lambdas stay the same, and each row is still written by exactly one thread.

The test should fill the global pool with more blocked jobs than it has threads, at least four times the larger of 4 and the core count. Each job waits on a shared future. With the pool held that way, the test loads a list of over a thousand notes sorted by title through `selectStorage` and requires the load to finish within a bounded main-loop run. Only then does it release the jobs and settle, and after that it checks the full order as before. With the current group wait this would time out. With the new scheme the caller reads every slice itself.